The command line is vague when a name is wrong. The help for --maker, --media, --scheme, --template and --palette lists the accepted names by hand, and those lists can drift from what the program actually accepts. An unknown maker, media kind or colour scheme is refused without saying what would work. Some mistakes pass silently: an option given twice keeps only the last value, an empty --print-pdf, --print-trace or --printer counts as no output at all, and --sheets can ask for more sheets than the serial range can reach. Each of these should be caught and explained, naming the valid choices or the limit.

Today AddOptions writes the choices for --maker, --media, --scheme, --template and --palette into the translatable help strings as literal lists. The list of makers and media kinds the program accepts now lives in a table beside MediaModeFor, so the help can be built from it. I give each help text a %1 placeholder and let the add helper fill it from an OptionNames() result. The helper joins the names with JoinNames, using a translated "or" as the last separator. Defaults that are not part of a list stay in the sentence, for example standard as the start-up maker and lto-a4-2x15 as the default template. Existing translations of these strings have to be redone, because the source texts change and now carry %1.

In ReadPrintOptions the maker default is the literal "standard", and a bad maker or media kind gives only "unknown maker or media kind". I switch to kDefaultMaker so the default and the table cannot drift apart. The message comes from MediaChoiceProblem, which tells three cases apart: the maker is unknown, the maker has no media kinds, or the media kind is unknown. In each case it names what there is. The unknown colour scheme message gets the same treatment: it lists the scheme captions from OptionNames().schemes.

Two mistakes pass silently today. First, QCommandLineParser keeps every value of a repeated option, but the reads use only one of them. After parsing, I check p.values for every option name and refuse any option that carries more than one value, quoting the first two. I prefer refusing to picking the first or the last, because I cannot tell which one the user meant. Flags carry no values, so giving --rotated or --no-colour twice is still allowed. The later of --rotated and --upright still wins as before. Second, the output loop skips an empty target with the comment "an empty name counts as none". So --print-pdf "" quietly falls through to whatever happens when no output is given. I now check isSet first and refuse an empty value, with wording that fits: a printer's name for --printer, a file name for the two file outputs.

The --sheets check is the hardest part. A run of N sheets walks the serial forward, and if the counter runs out partway the failure shows up late, inside the print run. I check it up front when --sheets is given and no calibration page is asked for. I build a TLabelState with the media mode and the serial. The serial is either the one given or the mode's default from MediaSetupFor, upper-cased the way the window would have it. Then I ask SheetsThatFit how many sheets fit from o.startLabel. That field has to be read before this point, which I still need to confirm in the function.

If CheckSequence fails, fit is 0 and I say nothing. The print run already explains a bad serial with its own caption, and I do not want two different messages for the same problem. I refuse only when at least one sheet fits but fewer than requested. The message gives the count that fits and the serial it stops before: the serial's first three characters followed by kMaxCounter.

Tests should pin down several things. The help for each of the five options must contain the names from the tables, and the unknown maker, no media kinds and unknown media kind messages must come out as written. A repeated value option must be refused while a repeated flag is accepted. Empty --printer and empty --print-pdf must each get their own wording. The --sheets check needs a serial near the top of the counter, where one sheet too many is refused with the correct count and an exact fit passes.